The editor windows for network setup, lock setup, the test signal, HID data and the memo are not created with the main window, so they cannot be used. They need calls that the main window's interface does not offer. Among these: the update guard, setting the unit ID, showing an information message, checking whether the unit is on line or a session is open, and reading or applying the unit's network address. Applying an address should reconnect to it at once and show it, as the network setup needs. The test window should also follow the unit's work mode and sine frequency.

The abstract main-window interface these dialogs are written against has the model, translation and link-opening calls. It lacks the rest of what the new windows need. They must check IsUpdating so their handlers stay quiet while the program moves controls. They need to set the unit ID, show an information box by language key, ask whether the connection button shows the unit on line or whether a connect reply has arrived, and read, apply or automate the network address. They also need to switch the frame monitor on. I add pure virtuals here. The main window implements most of them as thin forwards to the connection object. SetAutoNetAddress sets AutoIp.

For the address I keep one representation, first octet in the most significant byte, the same as ParseIpAddress. Applying an address closes the client socket, sets the formatted text, opens it again and stores IpAddress. The main window also updates lbShowIp. SelectNetTarget only runs before a scan, so a separate apply step is what gives the immediate reconnect. FormatIpAddress needs a round-trip test against ParseIpAddress, including 0.0.0.0 and 255.255.255.255. A connection test should check that applying reconnects the socket and keeps the new address. The new windows also have to be freed in reverse order of creation.